When the test harness runs with screens, it offers no way to give the Game an in-game graphics object. As a result, tests can't run code that draws through the game's graphics. Tests need to be able to supply that graphics object. It has to be built over the harness's own components before the Game exists, and it has to live as long as the harness does.

Today, HarnessOptions.screens makes the harness build its own SystemComponents and put them into context.components. Nothing ever sets context.graphics, so any game code that needs IngameGraphics has nothing to draw with in a harness test. The graphics depend on those components, so the test can't build them beforehand and pass them in. I'll add an optional factory to HarnessOptions instead. It is a std::function that takes the SystemComponents and returns a shared_ptr<IngameGraphics>. The harness calls it after makeScreenComponents and before the Game, and null means no graphics.

The harness stores the result in a new m_graphics member and sets context.graphics from it. Teardown order matters here. The destructor resets m_game, then m_graphics, then m_components, so the graphics never outlive the components they were made over. Without screens the factory is not called. The header only needs a forward declaration of IngameGraphics. A test should check that with screens and a factory, the Game sees non-null graphics, and that teardown runs cleanly.